When a page is printed to PDF from the command line, the user's style sheet can point at any file on the local disk, and whatever it names ends up loaded into the page and possibly into the PDF. That can carry unrelated personal files into a document the user may then share. Printing should only read the page itself and the pictures in the "images" folder beside it; every other local file should be refused. Pictures and styling that the page legitimately uses must still appear in the PDF.

Right now PdfPrinter::print builds an off-the-record QWebEngineProfile, creates a QWebEnginePage with JavaScript turned off, and loads QUrl::fromLocalFile(pagePath). Nothing limits what that page fetches afterwards: a url() in the CSS that names another local file is loaded like any other resource. Turning off scripts does not help here, because the style sheet alone is enough to trigger the load. The engine does, however, let me see each request before it goes out through QWebEngineUrlRequestInterceptor, so that is where the check belongs.

The live preview needs the same rule, so I am putting the decision itself into PageFile::mayRead, which takes a URL and a list of allowed paths. Non-local addresses pass; a local file passes only if its cleaned path equals an allowed absolute path or lies under it after a '/'. The '/' means a sibling such as "images2" does not count as being inside "images", and cleaning first means ".." cannot climb out. Since only absolute allowed paths count, I resolve pagePath with QFileInfo::absoluteFilePath once. I use that one value for both the allowed list and the URL I load, so the page's own request matches. The allowed list is the page and the "images" folder in the page's directory. In the printer, a small interceptor class holds that fixed list and blocks any request that mayRead rejects. I declare it on the stack before the profile and the page, so it is destroyed after them and outlives every request.

A test should print a page whose style sheet refers to a local file outside the page's folder and check that the file is not read. Together with it, a picture under "images" and the page itself, given by a relative path, should still load. A test of mayRead alone should cover "..", a sibling folder with a shared prefix, relative allowed entries, and addresses that are not local files.